BlockCursor's Read16 and Read32 are copies of each other. They differ only in the byte count and the decoder they call. Adding more widths means copying the block again, and the byte count can drift from the decoder. I want one shared path for fixed-width little-endian reads.

Right now Read16 takes 2 bytes with Take, decodes them with ReadLittleEndian16, and writes the result into value. Read32 does the same with 4 bytes and ReadLittleEndian32. Both return false if Take fails. The only variation is the width and the decode function, and each width is a hand-typed literal that has to agree with its decoder. I'll move this into a template, ReadNumber, that takes the number type and a decode callable and gets the width from sizeof(Number). The two public methods then become one-liners that pass the uint8_t instantiation of each decoder. That the decoders are templates on the byte type is an inference I need to check before relying on it.

I prefer this to a width-only helper, because deriving the count from the value type ties the byte count to the output type. On a short read, value stays untouched and the method returns false, as it does now. Tests should check both widths on exact-length, long and short buffers. They should also confirm the cursor advances correctly after consecutive reads.